When an older flow keeps a presented screen (a wizard, a web page, an overlay) over the host's navigation controller, the launch-over-a-moving-flow sweep only checks that it stays on top and takes touches. It does not check what sits underneath. It should also require that the newer flow's first screen is under it. Otherwise a launch that leaves the host showing the wrong screen beneath the presented one passes unnoticed.

Today `SweepSession::screen()` sets `presented` when the top controller is not the window's root. In that branch `runLaunchOverAMovingFlow` only flags a presented screen that takes no touches, is not loading and is not a loader. The newer-outer comparison runs only in the else branch, against `state.key`. So whenever something is presented, nothing asserts what the host's navigation controller shows beneath it. The documented expectation in the file's header comment must also say "over the newer flow's first screen". It should state that the same holds once the older flow's work has started after the launch.

I'll add an `under` field to `ScreenState` that is filled only when presented. It holds the chain of the visible controller inside the root, in the same form as `key`, so `outerScreen` applies to it unchanged. In the presented branch I'll compare `outerScreen(state.under)` with `newerOuter`. I'll guard this with `!endOf(1)`, because once the newer flow has ended its screen is probably no longer expected under the presented one. A test should pin down that a wrong screen under a presented wizard is reported as a violation.